The float LUT rows carry an option to write their output around the cache on the AVX2 path, meant for frames much larger than the cache. It costs a second template variant of the kernel, an aligned-head special case per row, a fence, a dedicated test, and an extra benchmark dimension. Nothing depends on the output landing outside the cache, and the option adds code paths that must each be kept correct. The option should go entirely. The float rows should always use ordinary stores, and the benchmarks and tests should cover only what remains.

Right now LutRowsParams has a streamOutput flag. The AVX2 float routine lutRows32f is templated on UnitDomain and Stream, and lutBlock32f picks between _mm256_stream_ps and _mm256_storeu_ps. When streaming and the row does not start on a 32-byte boundary, the first pixel goes through lutPart32f, so the later blocks are aligned. Row tails also go through lutPart32f, which copies through a stack block so nothing past the row end is read or written. The flag is documented as changing only where the bits go, not what they are. The option is not earning its keep, so I am removing it instead of tuning it, for example by streaming only above some frame size.

In the kernel header I drop the Stream template parameter and make lutBlock32f always do a plain unaligned store. The head special case goes too, and so does lutPart32f. Its only remaining job is the tail, so I inline that: the last width - x pixels are copied into a zeroed float block of 4 * kLanes, run through lutBlock32f, and copied back out with memcpy. That keeps the no-read/no-write-past-the-row-end guarantee. Because every row now starts at x = 0, a width below kLanes goes straight to the tail. The <cstdint> include was only there for the uintptr_t alignment check, so it can go. The comment about aligned dst for stream stores also needs rewording. Wherever the dispatch instantiates the Stream variants also needs a look, because it must stop choosing on the flag.

In the parameter header I delete streamOutput and its comment. Any other routine or caller that sets it still needs to be searched for, so the build doesn't break. In this benchmark file, BM_SimdLutRows32f stops reading state.range(3). LevelsSizesThreadsStores goes away, and both float benchmarks switch to LevelsSizesThreads. The comment mentioning argument 3 loses that sentence. BM_CopyFrame keeps its own third argument, which is unrelated.

The StreamedFloatOutputMatches test only exercises the removed path, so it goes. The existing in-place band test that uses lutRows32f should still pass. Tail coverage matters most now, since the inlined tail is the one changed piece of logic. Existing tests should probably still cover widths below, at and just past kLanes, with padding bytes after each row, and check that the padding stays untouched and the output matches the scalar ApplyLutRows32f reference.